The parallel index build lacks a test for shares that yield no terms at all, such as empty or stop-word-only text, placed between shares that do. It also does not cover shares whose proportion of ASCII text differs. Such a build should still produce the same index for every thread count. Without this test, a merge fault could go unnoticed.

The existing parallel-build tests, such as EmptyBuildersAndEmptyTexts and SmallBuildsStayOnFewerThreads, call ExpectSameForEveryThreadCount on a staged builder. As far as I can tell, none of them sets up a sequence where a share keeps no terms but has shares with terms on both sides. When the per-part sorted term lists are merged, an empty part in the middle is the likely place for an off-by-one or an early stop. The case this test comment describes is one where how much of a share's text is ASCII affects where shares are cut, so I want to mix plain ASCII with accented letters.

I'll add a test that stages 24 documents into one "body" field. Each text is reused for a run of four documents: an empty string, stop words only ("the of and", "of the"), accented words, and mixed-case words like "Zebras" and "zebras". Blocks of identical documents make it more likely that some shares contain only term-less text. The builder uses the same settings as the neighbouring tests. I'm adding no new assertions, because the fact to pin down is just that every thread count gives the one index, which is what ExpectSameForEveryThreadCount already checks.